The inventory recount and the alternate kardex give wrong totals for some companies. The queries take loose data and inventory folder strings and assume each table sits in the folder passed in. When a company keeps a table elsewhere, the query reads the wrong file or fails, and the kardex totals go to the products table's folder rather than the kardex table's own. Separately, movement rows that mirror invoices and remissions are counted again on top of the invoice and remission lines, so stock is off. Each table should be read from its real location, and every sale should count exactly once.

Today `ConsultaExistencia` and `ConsultaKardexAlterno` take raw folder strings (data, inventory, documents, movements). `Seleccion` builds each table path by joining a folder and a file name with `fs::Une`. `CarpetasListadas` opens RutasMI.dbf with `SetCarpeta` on the data folder, and its existence check spells the file "rutasMI.dbf". `EscribeTotales` points the kardex table at `productos.Carpeta()`. So every table is read from whichever folder the caller happens to pass. Callers such as `RecalculaExistenciaProducto` mix `CarpetaDatosEmpresa()` with `productos.Carpeta()`, and nothing makes these match where each table really lives.

The cleaner model is one company folder set, `db::Carpetas`, from `CarpetasEmpresa()`, and a lookup that decides each table's folder. The LugarTablas helpers already do this: `TablaSQL`, `RutaDeTabla` and `ApuntaTabla`. I take `db::Carpetas` in `UnionRemisiones`, `UnionRemisionesDetalle`, `ConsultaExistencia`, `ConsultaKardexAlterno` and the internal `Union`. I split `Seleccion` into a low-level form that takes an already quoted table and a company form that resolves the file through `TablaSQL`. I keep the older route of threading more folder strings through every signature out of the design, because it would carry the same mismatch forward. `KardexAlternoProducto` then drops its two folder parameters. `CarpetasListadas` checks existence with `RutaDeTabla`, so the spelling is "RutasMI.dbf" in both the check and the open, and it opens the table with `ApuntaTabla`. `EscribeTotales` uses `ApuntaTabla(kardex, kTablaKardex)`.

The folders listed inside RutasMI.dbf are a different case. They are explicit remission locations, not company tables, so for those I still join the listed folder with remisiod.dbf and quote it myself through the low-level `Seleccion`. When nothing is listed, the fallback remission select becomes a company table lookup.

The double counting comes from the movements select. Invoices and remissions are already summed from their detail tables, but the movement table also holds rows that mirror those sales. I add a condition to both unions that drops a movement only when it has a CONTROL, its TIMOV_MI is one of 1, 3, 52 or 54, and its NUDOC_MI starts with one of the counted sale letters, F or R. The condition keeps any row where CONTROL or NUDOC_MI is NULL, so ordinary adjustments and transfers stay counted, and the NULL comparisons stay explicit. The letters are a parameter, so if no kinds are given the helper returns an empty string and the query is unchanged. In the detail query the condition goes after the movement select and before ORDER BY. The detail template already ends in `and(TIMOV_MI<>"54") `, so appending " and (...)" is valid there. The summary `kMovimientos` template still needs a look to confirm it ends in a WHERE clause that an " and" can extend.

Other callers have to follow. The inventory form's `Recuenta` now passes one `db::Carpetas`, and I still need to check `ConsultaExistenciaReducida` and `ConsultaEspejoExistencia`. Any other caller of `KardexAlternoProducto` or the union functions has to be updated to the new signatures.

Tests should pin down a few things. A table placed outside the data folder must appear in the generated SQL at its resolved path. A movement with CONTROL set, TIMOV_MI 1 and NUDOC_MI "F…" must be excluded, while the same row with NULL CONTROL, NULL NUDOC_MI, or a reference starting with another letter must be kept. An empty letter set must leave the query unchanged. The RutasMI list path and its fallback must both produce the expected unions. Kardex totals must be written to the kardex table's own folder.